An in-place image-set assignment is supposed to give bit for bit what the same assignment gives into a copy of the target set, whatever images the sets share. That promise breaks when a GPU copy's graphics attempt declines. The CPU then writes that image's buffer, but another image over the same buffer is not known to share it. I want the promise to hold on either device, and the documentation to say exactly what is still not detected.

Today the sharing plan tells a graphics-path image apart by itself and never asks it for its CPU copy. If that image's attempt declines, its evaluation writes the CPU buffer on the calling thread. A second image over that buffer, at another index or outside the selection, is then invisible to the plan. Probably the write can also interleave with pool tasks that read or write the same buffer. The header comment even admits the gap. I could ask every image for its CPU copy up front. That would defeat the reason the graphics path leaves CPU copies alone, and the tests check that graphics-path images are not asked for them.

Instead I fix the order. Every graphics attempt runs first, on the calling thread, before the central processor writes anything. An accepted attempt writes only its own GPU copy, so every attempt still reads the old buffers. A declined attempt has written nothing, so the remaining evaluations can be planned again, with the declined target told apart by its buffer, before any CPU write. Each new plan has one graphics-path evaluation fewer, so the loop ends. There is an edge case: a refusal that only the declined image's CPU copy reveals now comes after the accepted attempts have written their GPU copies. It still comes before anything else is written, and the comment must say so. Another image over an accepted target's buffer stays undetected, and I document that too. The SharingPlan and AssignmentImpl changes go with this. Tests should cover declined attempts with second images over A's and B's buffers, and pin the result in either order of the calling thread and the tasks, by pausing the calling thread on its CPU-copy calls.